The restore run and its producer are written as long chains of steps, each guarded by "rc is still OK and nothing was cancelled". Only the tail of the run closes the device set and stops the run's clock, so that cleanup works only because control always falls through to it. Adding a step or an early exit means copying the guard again and risks skipping the cleanup. I want each step to end the run at its first failure, with the device set closed and the clock stopped however the run ends. Return codes and cancel handling must stay as they are, matching the way the backup side is being reshaped.

Today CRestoreDb::run starts m_ElapsedTimer once the constructor code is known to be good. It calls initializeRun, stores the backup size, lists, stripe count and mount wait, and turns missing parameters into RC_INTERNAL_ERROR. It reads the caller's cancel flag once into a local and then guards every later step with "rc == RC_OK && !cancelled": the sort, addStripes, assignSessions, createDeviceSet, each stripe's initializeRun, and CPcm::run. It then maps an RC_VDI_ABORTED to the consumer's own result and text, turns "OK but cancelled" into RC_CANCELED_BY_USER, closes the device set and stops the timer. The producer does the same with m_Cancelled. It guards psMutexInit, waitForConfiguration, openDevices, passStripeParameters and runStripes, and it sets m_ObjectSize unconditionally between the last two.

The outcomes are right. The trouble is the shape. The cancel flag in run is sampled only once, so the guard repeated on every line is really "stop at the first failure, or don't start if cancelled". The cleanup at the bottom runs only because nothing returns early. That makes the function fragile.

I'll move the steps into a private runSteps that returns at the first failure. A small nested CRunEnd class ties the end of the run to scope: its constructor starts the timer and its destructor calls closeDeviceSet and then stops the timer, the same order as now. run keeps the m_CtorRc check and the TRACE_ENTRY/TRACE_RETURN pair and only forwards to runSteps. That means the timer still starts after the constructor check, as before. The backup side is getting a table of step lambdas with a cancel check before each one. I won't copy that here. The restore steps are uneven: the sort is conditional, assignSessions returns nothing, and stripe initialization is a loop. More importantly, restore checks the cancel only before it begins, and cancels during CPcm::run are left to CPcm::run itself. Checking before every step would change what a mid-run cancel returns. So I'll test the cancel once, right before the first real step, and return RC_CANCELED_BY_USER. For the producer, a feedStripes helper with a local cancelled() lambda keeps producer() down to feedStripes, addStripeCounters and endProducer.

Now the edge cases. If initializeRun fails and a parameter is also missing, RC_INTERNAL_ERROR still wins, because the parameter check returns before rc is looked at. If initializeRun fails alone, the early return skips the VDI remap, which is harmless: m_ConsumerRc was just reset to RC_OK, so the remap could not fire. An error together with a cancel still reports the error, since rc is checked before the flag. In the producer, a cancel at entry still returns m_CtorRc without initializing the mutex, as before. One real difference is that m_ObjectSize is now set only once passStripeParameters has been reached. I still need to check that addStripeCounters and endProducer don't read it on the earlier exits. If they do, I'll hoist the assignment.

The header needs CRunEnd forward-declared and runSteps and feedStripes declared as private members. The backup class gets the same pair, with releaseDevices in its destructor.

Tests should pin down a few things. A cancel set before run begins returns RC_CANCELED_BY_USER without creating a device set. Null lists and zero stripes give RC_INTERNAL_ERROR. A failure in createDeviceSet or in a stripe's initializeRun returns that code, and closeDeviceSet is still called and the elapsed timer stopped. An RC_VDI_ABORTED with a consumer error still surfaces the consumer's code and text. In the producer, a failure at each step reaches endProducer with that code.